The row interpolation kernels can only compute a whole planned row from its first tap. When only part of a row is needed, such as a clipped or split range of destination columns, the taps must be planned again just for that part. One plan should serve any aligned part of a row, with the same results.

Right now the SSE2 interpolateRow always starts at tap 0. It reads taps from the start and its weights from the start of plan.shorts, four shorts per tap. It then walks n taps two at a time, and on an odd count it reuses the last tap. To compute columns from an offset, I add a starting tap to the signature and move both the tap pointer and the weight pointer forward by it (4 × first shorts). The loop stays the same and works relative to the new n. Replanning each sub-range would also work, but it repeats work that one plan already covers.

The Kernels contract has to state that first is a multiple of kRowPadding. That keeps the blocked AVX2 plan, with one record per eight taps, aligned. The scalar and AVX2 kernels need the same parameter. RowCache passes its column range through. A test should check that interpolating [first, first + n) matches the same slice of a full-row result. It should cover several aligned offsets and an odd n at the tail.